Every test suite that needs a scratch directory builds its own. Each one names it differently, from the process id, the random seed or the test name, and creates and removes it by hand in SetUp and TearDown. This duplication is fragile: names can collide, and cleanup depends on each fixture getting it right. I want one shared way to get a unique, self-cleaning scratch folder, used the same way across the suites, including the ini-file and settings-file tests.

Today the ini-file tests read the scratch directory through a public `Path` field on `ScratchFolder`. Other fixtures do their own setup. Log options uses the pid, the parser and database tests use the seed plus the test name, and the log recorder, parser, database and TRC fixtures each have their own remove_all in TearDown. I am putting all of them on one shared temp-folder helper that creates the folder on construction, removes it on destruction, and can write files into it. `ScratchFolder` probably sits on top of that helper now, so its path becomes an accessor, `Path()`, rather than a field. These tests only need that spelling change; what they check stays the same.

Fixtures that set `dir` from the folder in a member initializer rely on declaration order, so the folder member has to come before `dir`. The log recorder still resets its recorder in TearDown, which runs before member destruction, so the log file should close before the folder is deleted. The settings test's quiet dialog now checks `Boxes` instead of `Messages`, probably because the dialog double's API changed too, and that needs a look. The tests that count directory entries and expect exactly one pin down two things. A failed or successful write must leave no temporary file behind, and the helper itself must not leave extra entries in the folder.